When the service tool misbehaves against a meter, there is no way to see what actually crossed the serial link. Users want to be able to start the GUI with an option, `--trace FILE`, that records every frame sent and every answer received to that file. If the file cannot be written, the program should say so on stderr and exit instead of starting without the trace.

At present main builds the QApplication, turns off quit-on-last-window-closed, creates a Session with a QtDialogService, and shows the start window through the registry's Start() accessor. It never looks at the command line. The link layer now has a trace facility in link/linktrace.h. The GUI entry point has to switch it on before the session opens the port, or the first frames would be lost. I am using QCommandLineParser with a help option and one value option instead of scanning argv by hand. That keeps --help working and rejects unknown options consistently. When linktrace::TraceToFile returns a non-empty error, I print the path and the error and return 2. An unusable trace path should stop the program rather than leave the user believing a trace is being kept.

The other parts of the project have moved as well. Session now lives in engine/session.h. The window registry header is gone from this entry point, and the start window is fetched with windows().get<frmStart>(). The window tool has to be installed on the session before the first window is shown. A test should check that an unwritable trace path gives exit code 2 and the message on stderr, and that a valid path receives the frames.